When the program first starts and shows the window asking where to keep the settings, sending it a termination signal (for example Ctrl+C in the terminal) does not close it cleanly. A first signal should close the window normally, and a second one should end the program.

Right now main builds a TSavePrefsForm, wraps it in a TShowForm, shows it and sits in QApplication::exec(). Nothing reacts to a signal during that loop, so an interrupt either kills the process abruptly or is ignored, depending on the platform's default handling. I want signals to enter the Qt loop politely. TSignalClose, which I'm writing for base, takes a callback and keeps it installed for as long as the object lives. Scoping it as a const local around exec() keeps the handling limited to this window's lifetime.

The callback counts signals. On the first it calls window.close(), so the normal close path runs and exec() returns status 0. From there the program still falls through to TBatchRun::ExitStatus() as before. If the form doesn't close, perhaps because a prompt blocks it, a second signal calls QApplication::exit(1), and that non-zero status is returned directly. TSignalClose probably has to defer the callback into the event loop, since calling these from a raw handler isn't allowed. Tests should cover that one signal closes the window and returns the batch status, and that two signals return 1.